The picture-page tests do not follow the project's source style. The header for the unit under test is not included first. One fixture call runs past the line length. A gtest assertion sits as the bare body of an `if`. Other sources are being brought into the same layout, so this file should match too, with no change in what the tests check. That keeps the formatter quiet on this file and keeps later changes here small and readable.

The ImagePages test file includes DocFiles and Form_Main before ImagePages. Putting the tested header first is the usual convention, and it probably also shows whether ImagePages.h compiles on its own, without leaning on what earlier headers pulled in. The `ArchiveFixtures::writeZip` call in `ACbzIsReadPageByPage` packs its three archive entries onto lines that are too long for the layout the other files are being reflowed to. I'll break after the opening parenthesis so that `cbz` and the entry list sit on a continuation line, with the entries aligned under each other. That differs from the shape the formatter gives the long test-case rows and parameter lists elsewhere, which keep their first item on the opening line.

The loop has `if (page > 0)` followed directly by `ASSERT_TRUE(w.OpenNeighbour(true)) << page;` with no braces. I'll add braces there. gtest assertion macros expand into their own if/else, so leaving one as an unbraced body can draw dangling-else warnings and is easy to misread. Plain statements, like the bit loop in the new CRC helper in the other test file, can stay unbraced, so I'm not adding braces everywhere. Nothing else in this file needs to change, and behaviour should not change at all. The test still opens the three-page cbz, steps forward with `OpenNeighbour`, compares each page's middle colour, and expects three decodes. The check is simply that the suite builds and passes as before, and that the formatter reports no further diffs for this file.